Several test files have drifted from the formatting the project's formatter produces. Long `EXPECT_THAT(..., ElementsAre(...))` calls, test parameter lists and a small include block are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check or a plain reformat touches these files for no real reason. Bring them in line with the formatter's output, and do not change any test's meaning.

In this file, two spots are wrapped differently from the formatter's layout. The first is the `ElementsAre` list of `starting.colors[0]` to `[3]` in `NewObjectsTakeTheDefaultsOfTheirTime`. There the arguments are broken after `starting.colors[2]`. The formatter would instead move the whole `ElementsAre(...)` onto its own continuation line, where all four elements fit together. The second is the `PaletteTest` instantiation. There the "Red" and "PreviewGrey" `PaletteCase` entries sit on separate lines. The formatter's bin-packing joins them onto one line, because they fit within the column limit.

I am rewrapping these exactly as the formatter emits them rather than choosing a layout by hand. Otherwise the next run would simply undo my choice. The same pass probably reaches the sibling test files: the interface, file wrapper, import regeneration, C++ export and files tests. In one of those, the include order also gets sorted, which puts `<fstream>` before `<functional>`.

Only whitespace moves. Every expected value, every `PaletteCase` (name, colour and index) and every test name stays the same. No new test is needed, because the existing tests should pass unchanged, and a clean formatter check pins the result down.